The memo library only lets a user share a memo or send it by mail. There is no way to save a recording as a standalone audio file to a place the user picks. Users want to keep a chosen memo as WAV, FLAC or Ogg Vorbis outside the app.

VoiceMemoListViewController is the memo library: one row per memo of the current group, with playback. Its implementation is split across several source files, one each for list handling, playback and the cloud listing and restore. Its public slots today are actionShare and actionMailAccount, so a selected memo can leave the app only through those paths. Saving to a user-chosen location in a chosen audio format is a separate job: it means picking a destination and probably encoding the memo, which sharing or mailing does not need. So I am adding a new slot, actionExport, instead of extending actionShare.

The slot's body goes in its own VoiceMemoListViewControllerExport.cpp, matching how playback and cloud code are kept apart. I am also updating the class comment so it points to where sharing lives, in the Mail and Export files. The new file has to be added to the build. The slot has to be connected to a menu item or toolbar action. It also needs a look at how it behaves with no selected memo or when the user cancels the chooser. A test should confirm that each of WAV, FLAC and Ogg Vorbis writes a readable file at the chosen path.